The mesh test helpers build their strings in a clumsy, repetitive way. The face-list helper has one loop for quads and another for triangles, plus a separate corner callback. The weight-list helper drops down to a fixed C buffer and printf formatting. There is also a triangle-list helper that probably nothing needs any more. I want these helpers shorter and easier to read, with less dead code in the test support. The text they produce must stay exactly the same, because existing test expectations compare against it.

Today `faceList` appends to a std::string. It has one loop over `m.faces` for quads and a second, nearly identical loop over `m.tris` for triangles. Both loops repeat the "empty ? name : , name" prefix logic and call a `corner` lambda for each vertex. `weightList` fills a 32-byte char buffer with snprintf and "%s%d:%g" for each weight, then appends it. `triList` prints each triangle's vertex indices as "a b c", separated by commas. `weightList` is the only reason the header pulls in <cstdio>. Nothing is broken, but the code is longer than it needs to be. Other test files are being trimmed the same way, for example by dropping small one-off helpers.

My plan is to write both list helpers on a std::ostringstream. A stream's default formatting prints a floating value like %g with 6 significant digits, so the weight text stays "bone:weight" with the same digits. For `faceList` I fold the two loops into one `face` lambda that takes a name, pointers to the vi, tci and ni arrays, and a corner count. Quads pass 4 and triangles pass 3. The separator can come from `r.tellp() > 0`, which replaces the `r.empty()` check. I would rather keep a single formatting path than keep two copies of the prefix-and-corner logic. Output order stays the same: quads first, then triangles. The "!" still appears when the normal index differs from the vertex index.

I delete `triList` outright. Before that, I need to grep the test sources for callers and switch any that remain over to `faceList` or an inline expression. The include of <cstdio> goes away and <sstream> replaces it. I also have to check that `Mesh::Face` and `Mesh::Tri` keep vi, tci and ni as plain int arrays, because the lambda takes `const int*`.

There are a few edge cases. An empty mesh or an empty weight list must still give an empty string, and `tellp()` returns 0 on an untouched stream, so it does. A mesh with only triangles must start with "tri" and no leading comma. Weights such as 1 and 0.5 must print as "1" and "0.5", not "1.000000". The existing tests that compare `faceList` and `weightList` strings should pin all of this down. If they pass unchanged, the rewrite is sound. A quick test for the empty list and a whole-number weight would be worth adding if none exists yet.